The end-to-end sandbox keeps every setting as a loose field on the object: whether /dev/log exists, whether the state folder is there, the program, its arguments, argv[0], redirections. Per-run choices linger into later runs unless each test remembers to reset them, and contradictory state-folder options can be set together. The syslog test also carries its own copy of the code that starts a process in a private mount namespace. I want the layout of the namespace kept apart from the choices of a single run, and the syslog test to start rsyslog the same way other tests start helpers.

Today the syslog test's Rsyslog class starts rsyslogd by hand. It builds an argv for `unshare -m --propagation private /bin/sh -c script` and calls posix_spawn on /usr/bin/unshare with file actions: stdin from /dev/null, stdout truncated into rsyslogd.out, stderr duplicated onto stdout, and an empty environment. A non-zero return sets pid_ to -1. The constructor then polls up to ten seconds for the socket, and ready() lets the test fail with rsyslog's output. That spawning code is the same kind of work the sandbox does for its own runs, so I move it behind a shared helper, startInMountNamespace in testing/process.h. I give it the script, an empty set for what is probably the environment, and the log path. The sandbox's source includes that header as well.

The helper probably reports failure by throwing rather than through a return code. So I catch std::exception and set pid_ to -1, which leaves the existing "not ready, show the output" path unchanged. I still need to check that the helper keeps stdin on /dev/null, sends stderr to the same log, and passes the empty set as the environment, as the old code did. rsyslog's log and its quiet start depend on those. With that code gone, the test no longer needs fcntl.h or spawn.h. It needs <exception> for the catch and the new process header.

The larger cause is the Sandbox interface. The fixture toggles box.withDevLog between false for the stderr capture and true for the filed run. The fatal test clears box.withStateDir and then assigns box.argv0, which stays set for whatever runs next. Another test's status() helper shows the hazard: it has to set program and args and clear them afterwards by hand. The new shape splits the two concerns. Sandbox::mounts holds what the namespace lays over the fixed paths and is kept across runs. An Invocation passed to run() or start() holds env, redirections and how the program is started, and applies to that run only. The state folder becomes a StateDir value, one of present, missing, read-only or full, so no two can be asked for at once. Once the status helper goes, that run can carry its program in the Invocation instead of resetting fields afterwards.

In this file that means linesOnStandardError takes an Environment and calls box.run({.env = env}) after setting mounts.devLog to false. expectFiled takes an Invocation and passes it to box.start after setting mounts.devLog to true. The debug test passes {.env = {{"DEBUG", "1"}}}. The fatal test sets mounts.stateDir to StateDir::missing() once, which is right because both of its runs need the folder absent. It then gives the argv0 "bin/event-triggerer//" only to the filed run through Direct{.argv0 = ...}. Before, argv0 was also assigned only after the stderr capture, so the captured lines and the filed run see the same conditions as before.

One detail to keep: the expected tag is still "event-triggerer" even with the odd argv0, so the start option must pass argv0 through verbatim and not normalise it. The "error while " prefix check on the single fatal line stays as it is.

The existing parameterised tests are what pin this down, across each Rsyslog::Input. The debug test must still file at least six kern.notice lines, identical to stderr, with an exit status of 0 and empty stderr. The fatal test must still file exactly one line and end with status 1. If rsyslog fails to start, ready() must still be false with its output attached, rather than the test aborting on an uncaught exception.